The row reader silently accepts business and professional income columns (pbusinc, pprofinc, sbusinc, sprofinc), even though the return cannot represent that income. A row with a nonzero value should be rejected with a clear error so users don't get a wrong tax figure. Zero values must still pass.

The reader already has a notion of unsupported columns: gssi, ui, rentpaid and the like are fine when they hold zero in any spelling (0, 0.00, empty, -0), and they probably fail with a "not supported; it must be 0" message otherwise. The business and professional income columns, for both the taxpayer and the spouse, are not yet part of that handling. They should join the same unsupported-but-zero-is-fine path, not get a special error path. That way they reuse the existing zero parsing and the existing message format. I still need to look at where the unsupported list lives and confirm how unknown names like nosuchname are treated, so the new names really get checked rather than ignored.

The test should pin down two things. First, all four columns set to zero, alongside the existing zero-valued columns, give no error. Second, pbusinc at 5000 fails with exactly: column "pbusinc" is not supported; it must be 0, not 5000. I'm also moving the sample year to 2018 for these rows.